The command-line render and the desktop "render audio" export do not produce the same WAV for the same tablature. The command line assembles its render settings itself: tempo from the saved tempo position, instrument and tuning mode. It does not take the settings the desktop derives from the model, such as the mutes and glissando step. It also repeats the render-then-keep-or-drop sequence in its own way. Rendering from the command line should sound exactly as the play button does. An interruption or a failure should still leave the target untouched, with the same messages as before.

Today RunRender fills a RenderSettings field by field. BeatMs comes from BeatMsFromTempoPosition(tablature.TempoPosition), the instrument is the option or the tablature's own (at least 1), and Pythagorean is the flag. Then it calls RenderTablature with a keepGoing lambda and, when that succeeds, synth.Finish(keepGoing), calling Abandon otherwise. Everything the model would contribute beyond those three fields, like mutes, is left at defaults. Meanwhile the desktop builds its own settings and runs its own copy of the render/finish/abandon dance. That duplication is why the two paths drift.

I want both front ends to call the shared export functions. For settings, I set the tablature's consort to the requested Pythagorean mode and then ask PlaybackRenderSettings for the result. I pass the chosen instrument and RenderSettings{}.GlissStep, since the command line has no glissando control and the default step is the honest choice. The tempo then comes from the consort's BeatMs rather than the saved position, falling back to the fastest tempo when there is none. That needs LoadedTablature to hand out a mutable Consort(), which I should check exists.

For the render itself, RenderTablatureToFile returns a RenderEnd, and I branch on that instead of re-reading signals.Interrupted(). Stopped gives the "rendu interrompu" message, and Failed prints Text(synth.Failure()). This is more exact than before, where a real failure that happened to coincide with a signal would be reported as an interruption. The early "synth not Ok" path keeps its interrupted check but switches from Error() to Failure() as well, since the synth now reports a Message. The notice from TakeNotice is still printed after rendering, before the outcome is judged. The render_tablature and tempo headers are no longer needed here.

A test should use a fake OfflineFileSynth to pin down several things. If keepGoing answers false, whether mid-render or during Finish, the result is Stopped and Abandon is called. A failing Finish gives Failed with the file dropped. A clean run gives Written. Finally, the command-line settings for a given tablature should equal what the desktop computes for the same instrument and glissando step.